The OS platform layer knows too much about the chat session. It builds the Git Bash script and the cmd line for the Vorna CLI from a folder, tool path and port. It also lists the claude install places and looks claude up on the program path. These are product rules, not operating-system services, and they get restated for each platform. I want the platform layer to offer only generic services: open a console for a given script or command line, stop what that console started, answer known folders, and search the program path. The session and claude rules should live in the workspace. Console behaviour on Windows must not change, including for hostile folder names.

Today the Windows test suite calls `platform::claude_candidates()` for the eleven claude candidates and `platform::open_session_console` with a `ConsoleRequest` of title, dir, cli, port and an optional Git Bash path. It compares the shell's arguments against `platform::windows::git_bash_script(dir, cli, port)` and stops the console tree with `platform::kill_process`. So the platform header carries the Vorna session's shape. The Windows implementation turns dir, cli and port into a cmd line or a bash script itself. It also reads the Profile, LocalAppData and RoamingAppData folders through a private `folder_text` helper to build the claude list.

That is the root of the problem. Any other platform has to rebuild the same session rules, and the platform layer cannot be used for a console that is not a Vorna chat. The fix is to keep only mechanism in the platform layer. `open_console` takes a request that already holds its title, a ready `script` for Git Bash, a ready `cmd_line` for cmd, and the optional Git Bash path. Stopping becomes `stop_console`. Claude lookup becomes a generic `known_folder(KnownFolder)` plus `find_on_program_path(name)`. The rules for building the script, the cmd line and the claude candidate list move to a workspace session-rules header. `git_bash_script`, `cmd_session_line` and `claude_candidates` then live under `vorna::workspace`.

I could keep dir, cli and port in the request and just move the quoting helpers. The platform layer would still need to know what a session is, though. The bash forms also differ between Windows and POSIX, and that choice belongs to the caller. `launch_session` probably fits best as the place that decides. On Windows it fills `script` and `cmd_line`, and elsewhere it uses a posix session script. While I am there it returns `std::expected<Session, std::string>` carrying the port and the pid that `open_console` gave back. `stop_session` calls `stop_console`.

In the test, the `launch` helper now takes dir, cli, port and an optional Git Bash path. It builds the request from the workspace functions, so each test reads the same as before. The Git Bash case compares `bash.exe`'s `-lc` argument against `vorna::workspace::git_bash_script`. `stop_tree` uses `stop_console` and still checks that the tool's process ends. The claude test calls `vorna::workspace::claude_candidates()` and keeps its expectation of eleven entries drawn from USERPROFILE, LOCALAPPDATA and APPDATA in order. That only holds if the workspace version asks the known folders in the same order.

The edge cases are the same as today and must stay pinned. Folders with & ^ ( ) | and non-ASCII text must reach the tool through cmd unchanged, with exactly its arguments. A hostile folder, including a stored `|` mapped to its private-use form, must arrive intact through Git Bash. Stopping a pid that does not exist must not fail. I extend that last test so `stop_console(0xFFFFFFF0u)` is covered alongside the two `kill_process` calls, which stay.

Other code still needs a look. The POSIX platform form has to move to the same `open_console` request, and whatever called `claude_on_program_path` or `vorna_cli_relative` has to move to the new generic calls. Callers of `launch_session` must now take a `Session` instead of a JSON result, and anything that read `console_title` from the workspace now reads it from product.